The tabs that sit under the shared base panel each hard-code the same pixel tops for the info lines under the name field (241, 257, 273) and for the Raw/Compressed/Crypted storage boxes (300, 327, 354). If the base panel layout moves, every copy has to be found and changed by hand. These rows should be defined once so all tabs line up together.

Right now BlockText has its own kTypeTop, kSizeTop and kBlockSizeTop set to 241, 257 and 273. It also builds its storage boxes with literal tops of 300, 327 and 354. CtrlUndelete repeats exactly the same numbers. The audio tracks tab and the images tab repeat the first two lines under their own names (kResolutionTop and kZoomTop in images). Nothing ties these copies together, so a change to the base panel would quietly misalign whichever tab got missed.

The natural home is BasePanel's header, next to eBaseWidget and addBasePanelWidgets, because those rows belong to the base panel. I'll put them in a small basePanelRows namespace as inline constexpr ints. That way every translation unit can include the header without ODR trouble. I'll keep each file's local aliases such as kTypeTop, and only make them point at the shared values. That keeps the diff small and the local names still say what each row means. One thing to watch: CtrlUndelete's box struct stores top as float, not int. The int constants will convert, so that is fine. The values themselves stay the same, so no layout should shift. A check should confirm that each tab's widgets still sit at those same y positions.